The end plate's page has more captions than there are letters. As a result, the position field "e", the bolt Rows count and the sub-tabs get no keyboard shortcut, while rarely touched controls use up letters. The plate's grade, shear plane, preloading and washers are examples. Screens need a way to say which controls matter least, so that the everyday fields get the letters first. No letter may be doubled, in either language.

Right now GiveLetters gathers every caption into `items` and stable-sorts them by rank and then by order, so letters go to whoever comes first in that order. The tabs of inner pages come last by design. Nothing lets a screen say "this one can go without", so when letters run out on the plate page the losers are whatever sorts late, and that includes fields people use. I want a per-widget mark, stored as a dynamic property under a new key next to kBefore/kAfter. I add it to the front of the sort tuple so marked captions drop behind everything else, while rank and order still apply among them. A label is often the caption for a field, so I check both the captioned widget and, for a QLabel, its buddy. That way marking the combo box CBoxMatCl is enough. Tab entries (tab >= 0) are never treated as seldom.

Other files need changes too. The header must declare the marker. The plate and bolt frames must mark GBoxCL, CBoxMatCl and the two check boxes. The bolt counts should also drop focus when greyed, so a group's letter leads to the editable count. A keyboard-walk test should open the end plate page in UK and DE. It should assert that no letter appears twice, and that Rows and the position group are reachable by letter while the seldom-used controls may go without.